The protocol test rig opens an image without recording its path or identity the way START does. The serving code now refuses blocks when the image no longer matches what START recorded, so rig-driven tests need that baseline set up before they run.

ProtocolRig's constructor writes the image to a temp path and opens it with fopen. It sets m_pImageFile and m_nImageSize in DownloadState, but m_strImagePath and m_imageIdentity keep their defaults. In the real flow, OpenImage calls RememberImage, which records the identity. SendImageBlock now checks ImageUnchanged against state.m_imageIdentity, the path and the open fd. With an empty path and a default identity, that check probably fails and every block the rig serves would be rejected.

I only need to copy what START would have seen. I set m_strImagePath to the temp path and take IdentityOfFile from fileno of the open stream, falling back to a default ImageIdentity if fstat fails. I am not routing through OpenImage or RememberImage, because the rig builds its state directly and does not hash the image or reset the tally. Tests should pin down two things: a rig image is served normally, and rewriting or replacing the file mid-download stops block delivery.